Two programs editing the same list at once can clobber each other's rewrite. A list name that is a symbolic link gets replaced by a plain file instead of updating the file it points to. A name that is a directory, device or fifo is read as "no list" and may be recreated empty, which silently drops data. The store should let only one rewrite run at a time and report "busy, try again" otherwise. It should follow the user's own links to the real list and refuse any name that is not a regular file.

Today the file system table has `stat_regular`, which reports whether a name is a regular file. `ListFile::exists` returns that flag, so a directory or device at the list's name counts as missing. The rewrite step removes the user's own leftover temp.dat and then renames over the list with nothing to serialize it. A second rewrite can run in parallel and remove or replace the first one's scratch file. `existing_read_write` opens whatever is at the name, and a fifo there would block. Nothing in the table can read a link's target, lock a file, or tell whether two opened files are the same file.

I am replacing `stat_regular` with `lookup`, which succeeds for anything at the name, including a dangling link, and never follows it. The decision about what the name holds then moves to the open, which can check it through `fstat_status` and report a not-regular error. `FileStatus` gains device and inode so a rewrite can confirm the file it resolved is still the one it opened. `readlink` lets links be resolved in user space, so the real target gets replaced. Only the user's own links are followed, with a cap of 40 hops. `try_lock` gives a non-blocking exclusive lock on the folder, which is why `directory` mode is now also for locking. EWOULDBLOCK becomes a busy error rather than a wait. On Windows, `create_new` shares nothing, so a sharing violation on temp.dat plays the role of that lock. I am updating the comments on the modes to say this.

The test injector needs entries for `lookup`, `readlink` and `try_lock`. Tests should cover these cases: a held lock gives a busy error, and a directory at the list's name is reported as not regular, not as empty. A link is followed so the target is replaced. A dangling link is reported as not found, and a loop of links stops at the limit. File systems without lock support should still be able to proceed.